The pre-write check that programs run on all their outputs before opening any now always refuses a path it cannot walk, such as a missing folder or a loop of links. Not every caller wants that. Some would rather let the open itself fail and explain why in its own words. Refusing early should be something a caller asks for, and the output-choosing path should keep refusing as it does now.

Today CheckStreamingTarget always turns an unwalkable path into a refusal, with the reason the open would give. A missing folder on the way, a name that is not a folder, and a link loop are all refused this way. That fits UnopenableOutput, which checks the output and error paths as the output is chosen and wants a sentence to report up front. Other callers probably only want the check to catch what it alone can judge, and then let the open speak for itself. I'll add a second parameter, an enum UnwalkablePath with LeftToTheOpen and Refused, and default it to LeftToTheOpen. I prefer this to a bool because the call sites read plainly. Callers that pass nothing get the lenient behaviour. UnopenableOutput must pass Refused so its behaviour doesn't change. A folder sitting at the name itself is still left to the open in both modes.

The header comment needs rewording to describe both modes. In the existing FileIo test, the call should now ask for Refused and keep the same expected messages. The test should also pin down that the default call returns ok for each of those unwalkable paths.